The chart renderer sets up the fill of area items (rectangles, ellipses and 3D bars) in more than one place. Each drawing routine carries its own small copy of the same logic: pick the fill colour, then make the brush clear if the item is transparent and solid otherwise. This duplication makes it easy for the routines to drift apart when the fill rules change. I want a single, shared way of setting an area item's fill, used by every routine that draws filled shapes. The drawn output must stay exactly as it is today.

Right now DrawContainerItemOnCanvas defines a local lambda, areaBrush, that calls UseBrush with a colour and then sets Canvas.Brush.Style to bsClear when Item.Transp is set and to bsSolid when it is not. Draw3DBar defines an identical lambda over its own item. Both lambdas capture the canvas and the item by reference. The only input that varies per call is the colour: plain fill for rectangles and ellipses, and for the bar's side and top either BlkWhiteShade or Darker(fill), then fill again for the front.

The cause of the problem is simply that the helper lives inside each function. Any change to how a transparent area is filled would have to be made in two places. I'll replace both lambdas with a private member, UseAreaBrush(Canvas, color, transparent), that sits next to UseBrush and does the same two steps. Passing the transparency flag explicitly, not the whole item, keeps the member independent of TChartItem. It also lets Draw3DBar pass item.Transp and the container routine pass Item.Transp without any capture tricks. I could have kept one lambda and copied it, or turned it into a free function. A member fits better, because UseBrush is already a member and may keep state such as the last brush colour.

Behaviour must not change. Each call site still sets the brush immediately before its Rectangle, Ellipse or Polygon call, and resets Brush.Style to bsSolid afterwards, as the code already does. The Draw3DBar ordering matters. The darker brush goes on first for the side and top polygons, and then the plain fill for the front rectangle, so the two calls must stay in that order. Transparent bars should still get clear brushes for all three shapes.

In the same header and source change I'll also factor the repeated LRim/TRim shift in FirstPoint and SecondPoint into a shared InPlotArea helper, which limits both coordinates the same way. A regression test should draw a transparent and an opaque rectangle, ellipse and 3D bar, then compare against the current output. It should also check that the brush style ends up bsSolid after each.